FormatShortDuration drops whole days and shows only the hours left over within the day. A remaining-time estimate of several days therefore looks like a few hours or minutes; 86400 seconds shows as "00:00:00". Hours should keep counting past 24 ("24:00:00", "79:12:05") so that long estimates, such as time until the disk fills, are never understated.

Right now FormatShortDuration reduces the hour count modulo a day. The test pins this behavior: 86400 gives "00:00:00", and 32768 minutes plus 5 seconds gives "18:08:05". When the display is an estimate like time until 79 GB of disk is gone, that is misleading, because a multi-day value reads as nearly nothing. The fix is to stop wrapping at 24 and let the hour field grow to whatever width it needs, rather than adding a days field. That keeps the compact HH:MM:SS shape and its two-digit minimum for hours. Minutes and seconds still wrap at 60. Negative input should still clamp to "00:00:00". The hours count also needs 64-bit arithmetic, or a large input could overflow.

The existing test is wrong under the new rule, so I rewrite it as a table of cases. It covers 0, 3661, 59, 86399, and 86400, which should give "24:00:00". It covers 285125 ("79:12:05") and 32768*60+5, which should give "546:08:05" and shows a three-digit hour count. It also covers -5. Each failure should print the input seconds. Any caller that depends on the result always being eight characters probably needs a check.